The PNG writer's deflate compressor builds its Huffman codes with the general-purpose builder for every block. That builder clears itself, takes frequencies one symbol at a time, and is rebuilt through heap-allocated scratch, all of which adds up over the thousands of blocks in a large image. I want the compressor to build its literal/length, distance and code-length codes more cheaply. The written files must stay byte-for-byte identical, because any difference in code sizes or codes changes every PNG we produce. I also want a test that proves the output is unchanged.

Today `Deflater::FlushBlock` calls `Clear` on `lit_` and `dist_`, which are `TzalHuffmanPNG` objects. It then feeds 288 and 30 counts through `SetFrequency` and calls `BuildCodes(15)`, throwing `range_error` if the literal build fails. `WriteBlockHeader` collects the code-length symbols in a `std::vector` of pairs, counts them into `lens_` by reading back `Frequency` and calling `SetFrequency` again, and builds with a limit of 7. Every step goes through an interface meant for general use. Whether the general builder also allocates internally still needs a look. The compressor only ever needs one thing: counts in, sizes and canonical codes out.

I am giving the compressor its own small code type, `png::DeflateCode`, with a single `Build(counts, n, maxBits)` call. I am not reworking `TzalHuffmanPNG`, because that class also provides the decode tables and the bit-by-bit decoder, and the existing tests exercise it. Changing it risks the reading side for a writer-only gain. With a builder of my own, the symbol list in the header can become a fixed array. One entry per size at most means at most 286 + 30 entries, since `hlit` and `hdist` cover at most that many sizes. The code-length counts can become a plain array of 19. The two `range_error` checks probably go, along with the `<stdexcept>` and `<vector>` includes. The header comment should then name the new type as the source of the codes. `distCounts_` holds 32 entries, but only 30 are built, exactly as before.

The risk is silent divergence. Tie-breaking between equal frequencies, how over-long codes are limited, and what happens when counts must be scaled down all decide individual bits. Blocks with no matches have all-zero distance counts. Some blocks carry a single used symbol. The code-length alphabet limits codes to 7 bits, so a deep distribution there is clamped far harder than at 15.

The test therefore has to build both codes from the same counts and require equal `CodeSize` and `Code` for every symbol. It should cover each alphabet: 288 with a limit of 15, 30 with 15, and 19 with 7. The distributions should include sparse random counts, tiny sparse counts, a flat constant, Fibonacci counts from the existing helper that are deep enough to force limiting, and geometric counts large enough that halving may kick in. It should also cover a lone end-of-block symbol among random counts, a single used symbol, and all zeros. Repeating the whole set over several rounds with a seeded generator varies the random shapes while keeping failures reproducible.